Collation keys from the Collator are equal for texts that differ only in hyphens, apostrophes or ignored control codes. Every caller that sorts by key has to remember to break those ties by the texts' bytes itself. Only the list sort does this today, inline. Any caller that forgets gets an order that depends on where the items stood before. Collator users need one shared comparison that gives a total, agreed order.

Today the header comment on Key tells callers that sorts break ties by the texts' bytes, but nothing enforces this. SortByCollation does it in its own lambda: it compares the two keys and falls back to comparing entries' paths when they match. Any other place that sorts with Key would have to copy that logic, and getting it wrong silently makes the order unstable across runs. I'll move the rule next to the Collator as a free function, CollatesBefore, taking each key with its text. The key comparison decides, and equal keys fall back to text byte order, which gives a strict weak ordering suitable for std::sort.

It stays a free function rather than a Collator method because it needs no collator state. Callers also often hold keys in a shared buffer, as EntryKeys does, so they pass views. SortByCollation's lambda becomes a single call, and I update the Key comment to point callers at the new function.

A test should confirm that "its", "it's" and the typographic-apostrophe form really share a key under en_US. It should check that the byte tie-break puts "it's" before "its" and that the comparison is irreflexive. It should also check that a genuinely different key, like "Its", still wins over bytes in both directions.